When the company database name (@DbName) is set to the statistics database, the updater opens it as if it were the main business database. The run then writes the business tables into BQ_ESTADISTICAS, or into whatever database the [Statistics] Database setting names, and it can end up waiting on its own lock. The main connection should refuse that name and tell the operator why.

Today OpenServerADODB sets the timeout and cursor location on gCnn and then goes straight into its connect and retry loop. It never looks at what gDBName is. If someone configures @DbName as BQ_ESTADISTICAS, or as the name set in [Statistics] Database, the main instance connects to the statistics store. Everything after that treats it as the company database. The same process also uses that database for statistics, so the run can block on its own lock.

I'll add a name check to DB_Dll and declare it in the header. It compares trimmed names without regard to case against both the fixed name and the configured one, and an empty name never matches. The refusal applies only when main_ is null, meaning the main instance. Secondary instances connect to the statistics database on purpose, so they must still work. On refusal I set gOpenFlag false and return before the retry loop, so there is no retry prompt for a name that can never be valid. The Critical message appears only when MuestraError is set, and it quotes the trimmed name. Tests should cover three cases: the fixed name, a custom setting value with odd case or spaces, and a secondary instance that still opens the statistics database.